The application's entry point is still a stub that immediately returns 1, so launching the program does nothing. Startup needs to work. It should honour the command line, pick up the system decimal separator, remember the install folder, and load the saved settings. It should show the splash/info window while the product database opens, apply the language, and then bring up the main menu. If the database cannot be opened, the user should see a clear error naming the file, and the program should exit with a failure code.

Right now `ui::Main` ignores its arguments and returns 1, so nothing starts. The pieces already exist elsewhere. `core` has `ApplicaRigaComando`, `SeparatoreDecimale`, `CartellaConSeparatore`, `LeggiImpostazioni` and the `imp` settings struct. The platform layer has `Database::Apri`, `MsgBox` and `DoEvents`, and the UI has `FInfo` and `Fmenu`. I split the work. `Main` only turns argv (from index 1, joined with spaces, decoded with fromLocal8Bit) into a command string and finds the executable's folder via `QCoreApplication::applicationFilePath`. A separate `Avvia(comando, cartella)` does the real startup, so a test can drive it with a chosen folder and command line without a real argv or install path.

The order matters. Settings are read after `PercorsoApp` is set, since they probably depend on it. The info window is shown and `DoEvents` pumped before the possibly slow database open. `setQuitOnLastWindowClosed(false)` is needed so unloading `FInfo` before `Fmenu` appears does not quit the app. On `ErroreDatabase` I show a critical message with the path and the exception text, call `Forms::Svuota` to close any open forms, and return 1. On success I call `ImpostaLingua`, unload FInfo only if it was loaded, show the menu and return 0. A test should check both return codes, the failure message for a missing database file, and that `PercorsoApp` ends with a separator.